The fuzz harness sends text frames to the hub without checking the server's cheap bracket-counting depth guard against what the JSON parser would actually build. If the scan misses nesting the parser reaches, deep documents can get through unnoticed. The harness should fail whenever text passes the scan but parses deeper than the allowed maximum depth.

Right now the `'t'` case in the run loop passes the payload straight to `hub->text` and only checks the result. The server probably guards parsing with `tn::server::nestedDeeperThan`, a bracket count compared against `maxJsonDepth`. That count is a heuristic, and brackets inside strings, escapes or malformed input could make it disagree with nlohmann's real nesting. Nothing in the harness compares the two, so a gap would stay hidden.

I'll add a static helper on `Run` that returns early when the scan already rejects the text. Otherwise it parses with a callback that records the deepest object or array start (depth + 1). Exceptions are off, so invalid input only returns. Then I `require` that this deepest value is at most `maxJsonDepth`, reusing the existing `require` with an empty `Action`. This needs `<algorithm>` for `std::max`. Checking in the harness, not in the server, keeps production paths unchanged. It also lets the fuzzer hunt for strings, escapes and truncated documents where the scan undercounts.